When vantro-host runs a script unattended, a plug-in's Yes/No message box cannot be answered from the command line. Users want to supply the answers up front, in order, so that scripted and automated runs can take the path they choose instead of stalling or falling back to defaults.

HostOptions currently holds the plug-ins to load, the script path, the command lines to run before the script, and the logEvents, echo and help flags. Nothing in it carries a response to a plug-in's Yes/No message box, so a scripted run has no means of choosing one. I'm adding a repeatable --answer yes|no option and storing the values as a std::vector<bool> named answers, with true for Yes, in the order given. A vector of bools is enough because the only choices are yes and no, and order is all that matters. The header comment's synopsis also needs --answer added.

Parsing accepts only "yes" or "no" and reports any other value as an error. The usage text has to explain that the answers are used in order, and that once they run out a box is answered at the terminal or else takes its default button. The message-box handler that consumes answers still needs checking. Tests should cover several answers applied in order, a bad value rejected, and the fallback when the answers run out.